When a direct-access solve cannot create its scratch file, or a write to that file fails (a full disk, a file size limit), zdirio reports the failure for the unit and returns an error. The run then goes on and ends as a success with status 0, even though the solve's results are lost. A run that loses data like this should fail at its end, the way it does for other files it could not write. The loss should be reported once on standard error, under the scratch files' name pattern in the temporary directory.

Today open_scratch builds the scratch path from TMPDIR, falling back to /tmp, plus "/kavren-scratch-XXXXXX". It calls mkstemp and unlinks the file at once. When zdirio cannot open the file, it calls open_failed and sets ierr to 1. When write_all fails, it calls write_failed and sets ierr to 2. Neither path adds anything to the units module's list of files not written, so the closing status ignores it. The units module gains report_not_written(name, why) for failures a routine hits by its own means. It prints " *** UNABLE TO WRITE FILE <name>: <strerror>" and records the name once. I call that from both failure paths in zdirio.

The scratch files have no name left in the directory, so I report them under the pattern itself. I move the path building into a scratch_pattern helper so that the open and the report use the same string. Because report_not_written dedupes by name, many failing scratch files produce one line and one entry. That fits: they all stand for the same loss. For the open path I set errno to 0 before open_scratch. A recl of 0 or less returns false without touching errno, and the report then falls back to "write error" and is not left holding a stale errno. On the write path I capture errno before the report runs, so the report's own stdio calls cannot clobber it. write_failed keeps its -1 fallback.

A test should run with TMPDIR set to a directory that does not exist. It should expect exit status 1 and a closing line naming "/nonexistent/kavren-scratch-XXXXXX" on standard error. The other outcome checks should still pass.